The monthly billing processes screens exist in the billing GUI module but are never registered when a session starts. Users cannot reach them from the application. They should be installed at startup alongside requisitions, equipment and the other modules so the monthly processing workflow becomes reachable.

The Sessao constructor registers each GUI module by calling its installer in turn: instalaCadastroPessoas, instalaEquipamentos, instalaRequisicoes and others. Only after that does it build the main window, TfrmMenuPrincipal, on top of the splash. The billing side has a requisitions installer, but nothing registers the monthly-process forms. So whatever those forms add to the menu or to form factories never takes part in the session. The fix that matches the existing pattern is to include billing/gui/ProcessosMensaisFormularios.h and call instalaProcessosMensais right after instalaRequisicoes, before the main menu is created. That order matters, because the menu is probably built from what has already been registered.

I still need to confirm that ProcessosMensaisFormularios.h declares instalaProcessosMensais in a namespace this file can reach. The installer should probably be idempotent, or at least called only once. A test should check that after Sessao is constructed, the monthly-process entries can be reached from the main menu.